Several parts of the run report fall short. Progress bars spill past the edge of narrow terminals, and they print more lines than a short terminal has rows. On a terminal without cursor movement, such as TERM=dumb, they print raw escape codes. The total progress treats a ten-second clip and a two-hour film as equal shares. With --json, an end event gives no output size, output duration or time taken, and a file that made nothing shows an empty output string instead of null. A share that holds no files prints no summary, so scripts that collect one summary per share miss it.

Today `Width()` returns the terminal's column count only when it is above 20 and otherwise assumes 80, so a very narrow terminal is drawn as if it were wide. `FileLine` always appends a 20-cell bar and the figures, and gives the name at least 10 columns, so its line can run past the available columns and wrap. `TotalLine` is cut by bytes with `substr`. `Redraw` writes one line per running file whatever the row count. When those lines scroll off, the cursor-up escapes in `ClearBars` cannot reach them and the bars smear down the screen. On a terminal that knows no cursor movement, those escapes come out as literal junk.

I want the layout to depend on the column count alone, so that every file's bar stays in the same column. As space runs out, things degrade in a fixed order. The bar shrinks until fewer than 5 cells would fit, and then it goes. In a file line, the time and speed go first, keeping only the percentage. In the total line, the speed and elapsed time go first, keeping only the percentage and "left". The name is cut last, from the front with "...", because the end of a name tells files apart. A final `CutColumns`, which counts display columns and not bytes, guarantees no line exceeds the width.

`FitColumns` needs a guard for three columns or fewer, where "..." alone would already overflow. I also move it out of the anonymous namespace next to `CutColumns`, so both can be declared in the header. The terminal size now also yields rows. I draw at most rows minus two file lines plus the total, and fall back to every running file when the row count is unknown or too small. With `CursorMoves` false, I draw a single line after a carriage return: the running file's line when the run has exactly one file, otherwise the total. Clearing it means overwriting its width with spaces, which I remember in `FDrawnColumns`.

For the total fraction, each file should weigh by its input duration. `FEndedDurations` keeps the durations of ended files, except stopped ones, which leave the total. `RunFraction` combines those with the running files' fractions. Files not yet opened, and files of unknown duration, count as the mean of the known durations. When no duration is known, every file weighs alike. The mean is needed because inputs are probably now opened only when a slot takes them, so most durations are unknown early on. The unseen count is the counted total minus the files already seen, floored at zero.

In JSON, `Fields` writes null for an empty output, and the end event gains size, duration and elapsed seconds, the size and duration each null when unknown. Elapsed comes from the running entry, so a file that never started reports 0. For the summary, `Finish` today bails out when any file was planned or none ended, which silences an empty share. Tying it to an explicit `DryRun` flag is simpler and also keeps an empty dry run quiet. This means `TReportSetup` gains `DryRun` and `CursorMoves`, and `TFileRef` gains the duration and size fields. The caller has to fill these, probably from TERM and from the opened input and finished output; that still needs a look. `PlainReason`'s prefix stripping moves into a shared `WithoutFileName` helper.

Tests should pin several things. The JSON end's size should equal the file size, its duration should match ffprobe, and elapsed should be positive but no more than the run's. A failed file should have null output, size and duration. An empty share should exit 0, make no output folder and still print a summary in both JSON and text. Under a pty of small width, every drawn line should fit its columns.